When there is no runtime folder, the single-instance lock file goes in the shared temporary folder under a name common to every user. One user's running copy can then block another user's copy, or have its lock taken over. Each user's lock should stay separate.

PercorsoPredefinito asks QStandardPaths for the RuntimeLocation. That folder is per user, so a fixed name built from TitoloApplicazione plus ".lock" works there. When the location is empty, the code falls back to QDir::tempPath() and keeps the same fixed name. The temporary folder is usually shared by all users, so two people on one machine end up on the same lock file. Whoever starts first keeps the other from running, and a stale lock can be claimed across users. I leave the runtime-folder path as it is and change only the fallback.

For the fallback I put the numeric user id from getuid() into the file name. That needs unistd.h, which probably makes this code Unix-only; I still need to check how the build handles other platforms. A per-user subfolder under the temporary folder would mean creating folders and checking who owns them, which is more work than a distinct file name. A test should confirm that an empty runtime location gives a temp-folder name containing the uid, and that the runtime case keeps its old name.